Under the address sanitizer, the X-based input tests report leaks from libdbus and Mesa when SDL unloads its video subsystem. At exit those libraries are already gone, so the existing suppressions cannot match their frames. The tests should pass the leak check cleanly without slower stack unwinding.

Today this suite's SetUpTestSuite starts an Xvfb server, and SDL's video, with libdbus and Mesa underneath, gets loaded and unloaded along the way. Once those libraries are unmapped, their one-time allocations show up at exit with frames the sanitizer cannot name. The leak suppressions for libdbus-1.so, libGLX_mesa.so and libLLVM then match nothing. The workaround so far has been fast_unwind_on_malloc=0, which is costly. It is simpler to keep the libraries mapped. The GL offscreen window already keeps one reference to video and the GL library for the whole process, so I am moving that into a shared helper, HoldSdlVideoForTheProcess, in GpuTestSupport.

Its function-local static runs the init at most once, so calling it from every suite costs nothing. It only makes sense when an X server exists, so I call it only when server_ is non-null, right after XServer::Start. The sibling window-manager suite needs the same call. With that in place, the __asan_default_options override can go. A test should check that an ASan run of these binaries finishes with no leak report.